When an A2L description contains CURVE or MAP characteristics whose values alternate with their axis points (FNC_VALUES index mode ALTERNATE_WITH_X, ALTERNATE_WITH_Y or ALTERNATE_CURVES), a map definition cannot describe them. Today the user gets no word about these characteristics when loading the A2L. The import should leave them out and say how many were excluded and why, in Italian like the rest of the messages. This applies both to the "A2L caricato" confirmation and to the failure message when nothing usable is left. Ordinary characteristics in the same file must still import normally.

The A2L parser is being reworked around a single byte scanner in place of the regular-expression passes. Its result gains a count of CURVE and MAP characteristics it drops because their values alternate with their axis points. That count is useless unless the import reports it, so this test file has to fix the exact wording the user sees in both the success and the failure case. As I read the current expectations, the success text is "File analizzato correttamente." followed by "Mappe trovate: N", and the failure text is the parser's error, such as "Nessuna CHARACTERISTIC compatibile trovata.".

I want the excluded count appended as its own paragraph: "Mappe escluse: N" with a parenthetical naming the three index modes and saying that a map cannot describe them. It goes after the maps-found line on success and after the error on failure. Keeping the reason in the message matters. Without it, a user comparing against another tool would see maps missing and no explanation. A separate dialog or a log entry would be easy to miss, and the existing prompts are already the single place the import talks to the user.

For the fixture I need a small description that exercises exactly this path. It has one record layout with AXIS_PTS_X and FNC_VALUES in ALTERNATE_WITH_X mode, and two CURVE characteristics using that layout, so the count is 2 rather than a lucky 1. A flag adds a plain VALUE characteristic on a simple UWORD COLUMN_DIR layout. Without the plain value, nothing compatible remains. That case belongs in the existing failure table as a new row, and it checks that the error and the excluded count are joined correctly. With the plain value, the import succeeds with one map, and a dedicated test checks the full prompt text, that the document holds exactly one map, and that it is KW. Checking the name ensures the surviving map is the ordinary one and not a misread curve.

Both curves sit at the same address, 0x100. That is harmless here because neither should become a map, and it keeps the fixture short. The value's address, 0x40, must lie inside the test image, which I believe it does given how the other A2L fixtures are placed. The plain characteristic has no axis description, so it also confirms that the new exclusion only touches interleaved CURVE and MAP characteristics and leaves VALUE alone.

The existing A2L tests without interleaved layouts should keep their current exact messages. That means the excluded paragraph must appear only when the count is above zero. I will rely on those unchanged expectations to pin that down rather than add another case.

Separately, the real WinOLS project test expects 2876 map records. The new figure is 3041, which has to hold for the prompt text, the document's map list and the child count of the maps tree item alike. I still need to look at why the OLS record count moves, since it is a different importer. I should confirm the new number against the real project rather than just accept it, because a silent jump like this could hide a regression as easily as a fix.